Today the conversion entry point takes two separate warning callbacks, one for a left-out record and one for a left-out airspace. Each receives a line, a message and a record. Every caller has to wire up both and format the text itself. The goal is a single warning channel that carries everything, so the console driver and the fuzzing/test harness report warnings the same way.

This harness's ConvertText builds one lambda taking a line, a reason and a record. It aborts if the line lies outside 1..PhysicalLines(input), and it passes that lambda twice to ConvertAirspaces. The driver's Convert does the same with two lambdas that differ only in the "left out" versus "airspace left out" wording. Now that the reader gathers warnings as TWarning values, each holding Line, Message, Record and a LeftOut kind that tells which wording applies, ConvertAirspaces takes one callback of TWarning. Keeping two callbacks would mean splitting by kind again at every call site for no gain.

So the harness's lambda takes a const TWarning& and checks warning.Line against the same bounds, and the call passes warn once. The invariant a test should pin down stays the same: every warning, whichever kind, names a physical line of the input. The exception-class check around the call stays unchanged.